Some of our reader programs link Tesseract even though they never recognise text. The PDF reader's program, which starts for one document, should not have to load it, and neither should any program that only checks which OCR languages are installed. Right now the reader family calls the picture reader directly, and the language and trained-data helpers live beside the engine, so these programs pull in Tesseract anyway. Programs that do no recognition should link without Tesseract. Picture documents should still read exactly as before, and the installed-language list should not change.

Today the reader family's picture entry calls `ReadPicture` directly. That ties every program linking the family to the picture reader, and through it to Tesseract. This file also holds `DataFolder`, `Installed` and `InstalledOcrLanguages`, which only look at the filesystem and `TESSDATA_PREFIX`. Any caller that just wants the installed-language string ("eng" first, then each other installed language once, missing ones dropped) links the translation unit that owns `TessBaseAPI`. `RecognizeGreyPage` is already virtual for this reason: a reader holding an engine calls it without linking Tesseract. I want picture reading to go through the same door.

So I give `OcrEngine` a virtual `ReadPictureDocument(bytes, limits)` that forwards to `ReadPicture`. The reader family then calls `limits.ocr->ReadPictureDocument` and no longer names the picture reader itself. The cost is that this path now dereferences `limits.ocr`. I still need to check that every place reaching the picture reader sets an engine in `ReadLimits`. I also move the data-folder lookup and `InstalledOcrLanguages` out of this file into code with no Tesseract dependency. The folder lookup becomes the public `OcrDataFolder()`, declared in the engine header, which `Load` uses for both `Init` and its failure reason. The logic stays the same: a non-empty `TESSDATA_PREFIX` wins, otherwise Debian's folder. This file now includes `FormatReaders.h` for `ReadPicture`, and the unused `getenv`/`filesystem`/`sstream` includes here deserve a look.

Tests should check three things. Picture documents read through the family give the same result as calling `ReadPicture` directly. `InstalledOcrLanguages` keeps its behaviour: English always first, duplicates skipped, empty entries and missing data dropped. `OcrDataFolder` honours a set or empty `TESSDATA_PREFIX`. A link check that the PDF program builds without Tesseract would pin down the real goal.